When the oversampling factor is switched, the output fades out, the factor changes, and the output fades back in. But the fade-in starts at once, while the new factor's filters are still empty and filling from the input. Part of the fade plays over that start-up stretch instead of over settled audio.

The output should stay fully silent until the new filters have filled, and only then fade in. A reset should still start at full level with no fade. A unit that just runs at "Off" should leave its output state words untouched from block to block.

Today `processCallback` reads the running factor and a float gain from the output words. If the running factor differs from the computed one, it adopts the computed one and clears the oversampler whenever an arena exists. It also forces the gain to 1 when the stored factor was 0, which means after a reset. The gain then ramps toward a target of 1 or 0 by `1.0f / kSwitchFadeFrames` per frame. After every block the gain and the faded-for factor are written back, even when nothing has changed. So a unit sitting at "Off" still rewrites its words every block. The stored running factor there is 1. The gain also builds up by repeated float additions, and any out-of-range value is simply snapped back to 1.

The audible problem is the moment right after a switch. The new factor starts from empty filters, yet the fade-in begins on the next frame. I want a silent hold first, lasting `Oversampling::latencyFrames(computed) + 1` frames, and only then the fade. I also want to replace the float gain with an integer count of frames left to full level. In that count, 0 means playing and `kSwitchFadeFrames` means silent, and the gain is derived from it on each frame. This is exact, it is easy to clamp, and it leaves no ambiguity about when the output is fully silent. The stored running word gets sanitised through `Oversampling::validFactor` in the same way, so a garbage value cannot break the branch that picks the factor.

To keep "Off" from touching its words, the running word stores 0 rather than 1 at "Off". The silence count and the hold are written only inside the fade branch. The faded-for word is written only when its value changes. This means a stored 0 no longer signals a reset on its own. A reset is now "running word 0 and silence 0". A switch from "Off" into 2 or 4 arrives only after a full fade-out, so silence is at its maximum then, and it correctly gets the hold. The oversampler is cleared only when the new factor is above 1, since factor 1 never uses it.

During the hold, frames count down only while fading in. If a fade-out is asked for in the middle, silence climbs toward its maximum as usual. The layout needs one more output word: `kOutputValues` goes to 196, and the new hold slot sits at 195. The comments for the running and gain words change to describe integer meanings. Anything else that reads `kOutSwitchGain` as a float probably needs a look.

A test should pin down the following. After a switch from 2 to 4, the output is exactly zero for the latency plus one frames and then ramps linearly over `kSwitchFadeFrames`. After a reset, the first frame is at full level. At "Off" the output words stay bit-identical across blocks. The faded-for word reports the asked factor only once silence is complete. Out-of-range stored words get clamped rather than passed through.